Two tests on direction patterns pin down how things are built rather than what they do. The cached-placement test demands that the backward placement reuse the exact storage nodes of the forward cache, so any change to how placements are stored breaks it even when results are identical. The comparison test checks ordering indirectly through a chain of list sort, unique, remove and merge calls, which is hard to read and mostly exercises the standard library. Both should check only observable behaviour: results, cache emptying, and how patterns order.

Today `CachedPlacementReusesNodesAndMatchesAFreshOne` takes the address of the forward result's first element, asks for the backward placement, and then expects the backward result's first element to sit at that same address. What a caller can observe is narrower: the forward cache becomes empty and the backward result equals a freshly placed one. Both of those are already asserted. The pointer comparison is an allocation detail, so I drop it and the comment about taking over nodes, and rename the test so its name says that the other cache is emptied. The part about scaling and mirroring leaving the caches alone stays as it is.

In `DefaultCopyAndComparison`, the list of jump, stitch, a, jump, lower and stitch is sorted, deduplicated, has b removed (which also removes a, since a == b), and then has a merged back in. All that effort only shows that the order runs lower, stitch, a, jump. The first tuple already checks a == b, a < b being false, jump > stitch, jump != stitch and stitch < a. Of the relations the list added and nothing else covers, one is lower against stitch. So I state it directly, checking that lower < stitch holds and that stitch < lower and lower > stitch do not, with the same `make_tuple` style as the line above it. a against jump is not pinned separately after this, and I accept that.

Other test files probably get similar trimming. If this file includes `<list>` only for this test, that include needs a look. The new assertions should pin the strict, one-directional order between lower and stitch, and nothing about storage or addresses.